When the window program is started with a relative screenshot file, the picture does not land where the user expects. It should be written relative to the folder the program was started from, not to some other folder the program moves into later.

runWindowProgram records startFolder from QDir::currentPath() early on. It then hands the original CommandLine to watchFirstMap when line.screenshot is set. The World later makes the user folder the current directory, so a relative screenshot path handed on unchanged probably resolves against that user folder and not the start folder. The cause is that the path is resolved late, after the current directory has changed.

I want to resolve the path once, right where startFolder is captured. I copy the line into shotLine and rewrite its screenshot with QDir(startFolder).absoluteFilePath, which leaves absolute paths unchanged. Then I pass shotLine to watchFirstMap. The other option is to change the cwd handling in World, but that affects far more than screenshots. The `if (line.screenshot)` check can keep using line, because whether a screenshot is wanted does not change. A test should start from one folder with a relative screenshot name and check that the file appears there even after the cwd moves.